A restore today brings a VM back only after every disk has been copied out of the backup. For large disks that can take a long time, and the VM is down for all of it. I want a live restore. The VM should start right away on images that read from the backup while its data is pulled in behind it. A later `--finish` must be able to pick up and complete that restore from the VM itself, even if the process that started it is gone. The rebuilt definition has to allow for both.

Today the definition writer points each restored disk at its new qcow2 file, sets `file` and drops `dev`, and removes every `backingStore` child, on the view that the restored image stands alone. It keeps the `index` attribute on `<source>`. For a copy that was fully written that does no harm. For a live restore the new image is an overlay whose backing file is in the backup. Libvirt treats an `index` on the source as a sign that the chain is already known. With the `backingStore` gone and the index kept, it would probably not look at the image's own header for a backing file, so the started VM might not see the backup beneath it. So I also unset `index`. With no `backingStore` and no index, libvirt reads the chain from the qcow2 header. For a plain restore nothing changes, since that image has no backing file to find.

The live path also needs a place that survives the tool, so `--finish` can work out which backup the VM reads from. A side file or a lock under the image directory could be lost or go stale. The VM's own definition travels with it and libvirt keeps `<metadata>` children that carry their own namespace. So when `liveBackup` is set on the `RestoredDefinition`, I add a `live-restore` element with a `backup` attribute in a private namespace, and I create `<metadata>` first if the domain has none. The caller fills `liveBackup` with the backup path made absolute and normalized.

I add two readers to match. `liveRestoreBackup` returns the `backup` attribute only from a `live-restore` element whose namespace href is ours. An element of the same name with no namespace does not count, and the empty string means no live restore. `readsFromBackingFile` finds the backed-up disk with a given target dev in a running domain's XML. It reports whether that disk has a `backingStore` with a `source`. That is how I can check, after start, that the VM really runs on the backup. Parse failures give false or empty.

Every existing test that builds a `RestoredDefinition` from a list of fields gets a fourth empty field. A new test should build a live definition with a backup path containing a space and an ampersand, and check that it round-trips exactly and that the namespace declaration appears. It should also check that the plain `kLive` definition and a namespace-less `live-restore` element both give an empty string.